The LZX block decoder computes its table-lookup shifts at run time from each tree's table width. That width shrinks when a tree's longest code is short, and is 1 bit for an all-zero tree. The hot decode loop should index the main and length tables with fixed shifts, so the loop is simpler and faster.

Right now DecodeCodes derives mainShift and lengthShift from d->mainShape.tableBits and d->lengthShape.tableBits. BuildDecodeTable sets tableBits to maxLength when the longest code is shorter than maxTableBits. For an all-zero tree it sets tableBits to 1 and fills two entries. So the shift varies per block and has to be loaded and kept in a register through the loop. If BuildDecodeTable always uses maxTableBits index bits, the decoder can take its shifts from LZX_MAIN_TABLE_BITS and LZX_LENGTH_TABLE_BITS as compile-time constants. I prefer this over keeping a variable shift. A short code just fills a run of entries in the larger table, and the table already has room for 2^maxTableBits entries.

The all-zero case needs its own handling. The builder has to zero the whole 2^tableBits table, not just two entries, so every index yields symbol 0 with no bits consumed. The header comments and the constants' comment have to say "always" instead of "at most". I should check any other user of shape->tableBits, such as the pretree path, against the new fixed width. Tests should cover a tree whose longest code is below the table bits, an all-zero tree, and a full-length tree, all decoding the same symbols as before.